Two of the file-writing routines, WriteTemporaryFile and WriteFileAtomically, each carry their own copy of the same loop that writes a buffer to a descriptor. The loop copes with short writes and with EINTR. Having two copies means a fix or tweak to one can silently miss the other, and it makes both functions harder to read. The loop should live in one place and be shared by both routines. Nothing either routine does from the outside should change: same bytes written, same errors reported.

Today WriteTemporaryFile and WriteFileAtomically each open a descriptor and then run the same loop over a string_view. The loop calls ::write, trims the view by however many bytes were written, retries on EINTR, and stores errno for any other failure. It stops once the view is empty or an error has been recorded. After that, each function goes its own way. The first closes the descriptor. The second does an fchmod to 0644 and continues. Only the loop is duplicated, so only the loop should move.

I'll put it in the anonymous namespace as a small helper that takes the descriptor and the string_view and returns either the errno of the first failure or 0. That matches the local `erreur` convention both callers already use, so each call site becomes one initialization and the rest of each function stays as it is. Returning as soon as an error occurs behaves the same as the old `erreur == 0` loop guard. I'm not trying to fold close or fchmod into the helper, because the two callers handle those steps differently. Taking the view by value is fine: neither caller uses `bytes` after the loop.

One edge case to keep. If ::write returns 0 for a non-empty buffer, the old loop simply tried again, and the helper will do the same. I'm keeping that so behaviour doesn't change. Tests should confirm that both functions still write the full contents, including an empty buffer, and still report write errors as before.